The downloader links libcurl directly, so the program cannot start on a machine without libcurl installed, even if the user never downloads anything. Only the download feature should depend on libcurl. When the library or one of the functions it needs is missing, or its global initialisation fails, a download should fail with a readable error explaining why. Nothing else should be affected. Where libcurl is present, downloads should behave exactly as they do today: the same options, limits, user agent and error messages.

Today TDownloader::Download calls curl_global_init through a std::call_once guard in GlobalInit. It then calls curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, and curl_easy_strerror for the fallback message. EasyCloser calls curl_easy_cleanup. All of these are direct calls, so the binary carries a hard link-time dependency on libcurl, and the loader refuses to start the program wherever the library is absent. The fix is to stop calling these symbols directly and to reach them only through a library opened at runtime, on the first download.

The project seems to have a TSharedLibrary wrapper and a TLibraryNames header that probably provides a CurlLibrary name. I'll use those instead of writing a new dlopen/LoadLibrary layer here. I'll collect the six function pointers into a small TCurl struct and type each one with decltype of the real curl function. That keeps the curl headers for types and constants while keeping the calls themselves off the import table. The variadic curl_easy_setopt still works through a pointer of its own declared type. A function-local static initialised by a lambda replaces the once_flag. C++ guarantees thread-safe one-time initialisation for it, so <mutex> can go. The TSharedLibrary itself is also a function-local static, so it stays open for the life of the process and the pointers never dangle.

Failures are recorded, not thrown. If any lookup returns null, TCurl::Error takes library.Error(), which presumably covers both "library not found" and "symbol missing". If everything resolves but curl_global_init does not return CURLE_OK, the error is "curl_global_init failed". That result is cached too, so a failed load is not retried on later downloads. I accept this: the situation will not change within a run. Download checks Error first and returns "libcurl: " plus the reason before touching the output file or calling EasyInit.

EasyCloser now goes through Curl().EasyCleanup. That is only reached after a successful EasyInit, so Curl() is already initialised and has no error at that point. The rest of the body is unchanged except that each call goes through api: the same protocol strings, redirect limit, timeouts, MaxBytes cap, callbacks, error buffer and "Tovisca/1.4.0" agent. Result handling stays as it is: the writeFailed and close checks, and errorText preferred over the strerror text.

One thing still needs a look. TLibraryNames has to define CurlLibrary with the right per-platform file name, probably a versioned soname on Linux. The build also needs to drop libcurl from the link line while keeping the headers available. Otherwise the direct dependency comes back through the linker even with no direct calls left.

For testing, the useful checks are these. A download with libcurl available still produces the same file, byte count and error texts as before. When the library cannot be loaded, Download returns a result whose Error starts with "libcurl: " and creates no output file. Simulating a missing library in a unit test may need the library name to be overridable, so that part may have to be checked by hand. Also worth checking: the binary no longer lists libcurl among its dynamic dependencies.